The reliable backup send server has no cap on sessions and no shared budget for subscription bytes. It only limits each session's subscription count, so many receivers, or receivers with long patterns, can make it hold unbounded subscription memory. The tcpcast send server already refuses connections past maxSessions and drops a peer whose subscriptions would exceed subscriptionBudgetBytes. The backup server should read and enforce those same two settings, with the same validation and the same log messages, so that both servers behave alike under load.

Today the tcpcast SendSession tracks its subscriptions with two separate members: a text::StringTrieSet and an engine::SubscriptionBudget::Account. subscribe() compares the set's size before and after adding. If the size is unchanged, the pattern was already known and nothing is charged. If the count passes kMostSubscriptions, the peer is dropped. Otherwise the account is charged trieKeyLength(pattern), which is the pattern's length without a trailing '*'. If the charge fails, the log names subscriptionBudgetBytes, the used total, and this session's held bytes, and the peer is dropped. Unsubscribing erases the pattern and refunds the same key length, but only if the set actually shrank. The account returns what it holds when the session goes away.

The backup send session needs this same logic. It currently keeps a bare set and checks only the count. If I copy the size comparisons and the key-length arithmetic into it, the two copies will drift, and the rule that the key is charged, not the raw pattern, is easy to get wrong. I'd rather move all of it into one engine type, BudgetedSubscriptions. It is built from the count bound and an optional budget pointer, where null means nothing is charged. Its add() reports one of four outcomes: kAdded, kKnown, kOverCount or kOverBudget. Its erase() refunds on its own, and it exposes set() for matching and account() for the log line. The two session classes then differ only in their log wording, and the order of checks is fixed in one place: count first, then budget.

The same reasoning applies to boundSetting, which currently sits in an anonymous namespace here. It reads the key as text, rejects anything that does not convert to a uint64, rejects 0, and throws std::out_of_range naming the key. The backup server has to validate maxSessions and subscriptionBudgetBytes the same way, so the function moves to engine/BoundSetting.hpp. This file then calls engine::boundSetting, and trieKeyLength leaves this file because the new type owns that rule.

Several edge cases need care. Re-subscribing a known key must cost nothing and must still return true. Unsubscribing something that is not held must not refund. A session dropped for kOverCount or kOverBudget must not leave a charge behind. sendBatches must keep skipping everything while the set is empty, which means going through set(). The subscriptions() accessor in the header has to return set() as well, and the member comment changes, because the one object now gives back its charge when the session ends. The member is constructed as subscriptions_(kMostSubscriptions, budget) in place of account_(budget).

For the backup side, the session gets an optional budget parameter and the server gains budget_ and maxSessions_, read through engine::boundSetting. Once sessions_ holds maxSessions_, further accepts are refused and counted in refusedConnections, with a rate-limited warning. Whatever creates backup sessions probably has to pass &budget_, and that call site still needs a look. Both existing configs need the two keys or their defaults, so that the throw on 0 or bad text does not start breaking deployments.

Tests should cover several things. For tcpcast, behaviour must be unchanged: same drops, same log text, a known pattern charges nothing, unsubscribing refunds exactly the key length, and a closed session returns its bytes to the shared budget. BudgetedSubscriptions should be tested directly for each outcome, including that "foo*" charges three bytes. On the backup server, one test should have two sessions jointly exceed a small subscriptionBudgetBytes, and another should have the connection after maxSessions refused and counted. boundSetting should be tested to reject "0" and "abc" with the key in the message.